Paths in message boxes are kept whole on one line, but a path wider than the box's text column is then cut off at the right and can't be read in full. Such a path should wrap at its separators instead, while paths that fit stay unbroken.

UnbrokenPath swaps spaces in a path for no-break spaces and adds word joiners, so the line breaker never splits it. That is right for a short path. For a long one it is wrong: its header comment expects a window to break it anyway, but QMessageBox's label cuts off a word wider than its column. I don't want to decide at the point where UnbrokenPath is called, because the width isn't known there. So I'll add LoosenWidePaths(text, fits). It walks QTextBoundaryFinder::Line boundaries to find the runs the breaker treats as unbreakable. For each run that holds a joiner or no-break space and that fits rejects, it removes the joiners and turns the no-break spaces back into plain spaces. Text with neither character comes back as it is.

MessageBox then needs a fits callback. It works out Qt's column width from the screen, minus icon and margins, and measures the trimmed run with the QMessageBoxLabel font. A unit test should cover three cases: a fitting path kept whole, a wide path turned back into plain text with the words around it unchanged, and text with no path. A window test should check what the label finally shows.